Formatting a very large long double with a given number of decimals gives wrong output. Values whose fixed-point text runs past a few hundred characters, up to LDBL_MAX, should still format with every integer digit and the requested decimals. Values far below one should still show as zero.

In its general path, DecimalDigits prints the absolute value with snprintf using "%.*Lf" and decimals + 40 fraction digits. It prints into a 512-byte stack buffer. Once the integer digits, the dot and that precision together pass the buffer, snprintf truncates silently. Something like 4.7e511 already overflows it, and LDBL_MAX has 4,933 integer digits. The later find('.') and the digit slicing then work on a cut string, which can have no dot at all. I could call snprintf twice, first to ask for the length. But the largest finite long double bounds the integer part, so I size a std::string at precision + 4940. That covers those 4,933 digits, the dot and the terminator. I then shrink it to the length snprintf returns, so the embedded NULs are gone before find and substr run.

The tests should check that 2e260, 4.7e511 and ±LDBL_MAX come out with exactly 261, 512 and 4933 integer digits. Each should have the requested fraction, correct grouping separators and a leading nonzero digit. Where the value fits in a double, parsing the text back should give the original value to within a relative 1e-15. Tiny values, down to LDBL_TRUE_MIN, should show as "0" plain and "-" grouped.